The tool window print test only proves that printing a window's picture with no printer fails, and that printing it to a PDF file gives one page. It says nothing about what is on that page. A picture could come out sideways, on the wrong paper, blown up to fill the sheet, shrunk, or placed in the middle, and the test would still pass. I want it to pin down that the printed picture is one upright page of the desktop's usual paper, with the window shown at its on-screen size near the top left corner. Users expect a printout to look like the window they see.

Today `PrintingAPictureWithoutPrinterFails` registers `frmProductSelect` as a plain `QLabel` reading "Selector". It skips on machines that have a printer, expects `PrintImage` to throw `PrintFailure`, then points the printer at a temp PDF and checks only that `PageCount` is 1. The label has no fixed size and no distinctive colour, so nothing on the page can be measured. I'll rename the test to say what it now covers and put a short comment above it.

I'll make the window measurable. It becomes a label with a fixed size of 240 by 160 and a solid rgb(200, 30, 30) background, so its printed area can be found by colour. At 96 pixels to the inch, that size should print as 180 by 120 points. I'll read the file with `PagesOf` instead of `PageCount`, assert there is exactly one page, and check `OnTheDesktopsPaper` on it. That helper, along with `PageSeen`, probably lives in the print setup driver header the pages GUI test also uses, so I'll include it here. Then I'll render page 1 with `PageAsPicture` and take `AreaOf` the red. I'll allow a tolerance of 3 on width and height for anti-aliasing at the edges. I won't demand an exact origin: left and top only need to be under 72, inside the page margin. Margins depend on the desktop's printer defaults, so pinning an exact offset would be brittle. This assumes the rendered page comes out at one pixel per point; I'll check `PageAsPicture`'s default resolution before relying on the 180 by 120 figures. Matching on colour is simpler and sturdier than comparing the whole image pixel by pixel, and it doesn't care about font rendering of the white text.

The sizes and positions only hold if the rasterised page really maps points to pixels as I expect, so that default is the one thing to confirm. The path is now built once into `pdf` and reused for `PrintToFile`, `PagesOf` and `PageAsPicture`. The printer-present skip stays, because the failure half of the test needs a machine with no printer.

Separately, the registry appears to be losing `HideFormByName`: its own tests for hiding are going away in the registry test file. So `PlacesEmbedsHidesAndUnloads` can no longer end by hiding `frmPickList` by name and checking `IsVisible`. I'll drop those two lines and keep the reload checks on `made` and `loads`. I should still look at whether anything else in the host relies on hide-by-name before it goes.